The two vertical y captions on the plot sit at different heights whenever the left and right captions differ in length, so the sides look misaligned. Both captions should start at the same height, the one that centres the left caption, so they line up.

Right now DrawYCaptions computes each caption's vertical start on its own. It uses (s.h + TextWidth(x)) / 2.0 with that caption's own text width, so each rotated caption is centred independently. The header comment for step F8 says the right caption may differ from the left one. When it does, the two baselines land at different y positions and the pair looks uneven. The horizontal positions are fine: 2 on the left, and s.w - TextHeight(right) - 5 on the right.

I'll compute the y once from the left caption's width and pass it to both PxRotatedText calls. I prefer this over centring on the wider of the two, because the left caption is the primary one and the step description can just say so. The cost is that a much longer right caption may run past where centring would put it. The header comment needs rewording to say the height is the one that centres the left caption. A test should check that both captions get the same y when the strings differ, and that the left one is still centred.